The tests can check the PostScript text we generate, but they cannot check what it looks like when printed. A file can be valid PostScript and still draw nothing, or draw in the wrong place. I want test helpers that rasterise a PostScript or EPS file with Ghostscript and let a test inspect the resulting pixels. They should fail cleanly when Ghostscript is not installed, so those tests can be skipped.

The helper file has small utilities for tests: file existence and paths under the source tree and the test data directory. Nothing in it produces an image, so a rendering test has nothing to assert on. I plan two pieces. The first reads a PNG into an 8-bit RGB buffer with the libpng simplified API. I request PNG_FORMAT_RGB so grey images are expanded, which lets callers index every pixel as three bytes. If the header cannot be read it returns false. If the finish step fails it frees the image and returns false. The second renders the PostScript by running gs with the png16m device at the requested dpi, writes the result beside the input as ps plus ".png", and then reads that file. An EPSCrop option makes an EPS crop to its bounding box instead of a full page.

I look for gs at /usr/bin/gs and /usr/local/bin/gs and return false when neither exists. Callers can then skip the test, and in that case gs_error stays empty. A nonzero exit fails the call. Stderr text with a zero status is still copied into gs_error, but rendering goes on, because Ghostscript often warns while still producing usable output. A test should render a simple file and check the size and a few non-white pixels. The build probably needs libpng linked in, and the header for memset needs checking.